Every object block in the picture file is described twice, once as a writer and once as a reader, and the two must list the same lines in the same order. Nothing enforces that. Keeping the pairs in step by hand is error-prone, and any drift corrupts files without warning. The version rules (old files lacking the style, animation formulas, fill or creation number) sit only on the reading side. I want each block's lines listed once, so that saving and loading cannot drift apart. The written output and the handling of older file versions must stay exactly as they are today.

Today the shared helpers come in pairs: WriteHead and ReadHead, WriteMove and ReadMove, WriteFill and ReadFill, WriteNumbering and ReadNumbering, WriteStyle and ReadStyle, WriteGraphTexts and ReadGraphTexts, plus the read-only ReadNumber and ReadAnim. Each kind's block is built the same way. The XYZ block, for example, is a long writer followed by a reader that repeats every line, the unused "X" lines and the nested loops over sections. The pairs already differ in small ways. The writer puts Layer out with Int and the reader takes it back with Byte. Flags go out as Flag01 or FlagL and come back as Not0, Is1, NotL or IsI. Version checks live only in the readers. Nothing ties the two lists to each other.

I want one function per block, templated on an IO object, that names each line once. I'll add a writing side that wraps LineWriter and a reading side that wraps LineReader, with the same method names. The names say how a line is read: Not0 and Is1 for "1"/"0" lines, NotL and IsI for letter lines, Int and Byte. Both map onto the same write call, so the output does not change. On the writing side the record is const, and the templates deduce const types, so the writer cannot change the record. For lines no reader looks at there is Unused, which writes "X" and skips on reading.

Version gating goes through since(v). It is always true when writing, because we always write the newest format, and it compares in.version() when reading. Number, Fill and Style keep their old behaviour this way. Number gives 0 before 19. Fill leaves the record alone before 17. Style sets 1, 1, 10, 10 before 11. The defaults sit behind `if constexpr (IO::reading)`, so the writer never touches the record. Anim handles the version-14 formulas, and GraphTexts and Anims use it. The sub() helper builds part headers such as header plus "<Center>" when writing and gives an empty string when reading, where headers are only skipped.

I could have kept the pairs and added round-trip tests instead. That only catches drift after the fact, and only for the fields the tests happen to fill, so a single list is the better fix. A generic visitor over member pointers would be another option, but the blocks have irregular shapes: Surf3More appears only at i == 4, the sections are nested three deep, and some lines are unused. Plain code through an IO object handles these shapes directly. The composite blocks need the plane kinds as parts, so I'll declare PointBlock, LineBlock and the others here. A macro then instantiates each block for both IO types and defines the existing Write…Block and Read…Block entry points, so callers do not change.

Some places still need work. The XYZ reader takes the picture's width and height because of the outline groups, and the outlines have a writer and reader of their own. I'll split the outlines into WriteOutlines and ReadOutlines beside the shared block, rather than force them through the IO object. Each kind's block file has to move to the macro, and every call to the old Write/Read helpers has to go. The flag lambda in Numbering must take `auto&` so that it binds to both const and mutable bools.

The tests need to pin three things. First, writing each kind produces byte-identical output to the current writers. Second, a write followed by a read reproduces the record. Third, reading files of versions 10, 13, 16 and 18 yields the documented defaults: solid style, empty formulas, fill left as it was, and creation number 0.